Application documents can only talk to the host through the webview message channel, and that channel does not suit very large messages. Every post crosses into the web process and back as one message, so a big JSON request is awkward or too big to send. The application's own pages need a way to hand such a request to the host and get the host's replies back. Those replies should reach the page's existing message listeners as if they had been posted normally. Other documents must not be able to use this route.

Today the web extension injects a channel script. Its factory takes post, corsPath and noteOpen and builds a frozen webview object with postMessage, addEventListener and removeEventListener over an EventTarget. It returns a dispatch function that parses JSON from the host and fires a MessageEvent. The environment hands the extension a single string, the secret CORS prefix, as a "(s)" GVariant. The only way from page to host is post(), which carries the whole JSON through a user message. For large payloads that is the bottleneck.

The request body of a scheme request has no such limit, so I want to give application documents a second route. They will POST JSON to a secret path on the application scheme, "/kru-bridge-<token>". That path is generated per environment, the same way corsPath is. HandleSchemeRequest will first offer the request to AnswerBridgeRequest. That method treats the body as a web message and runs the WebMessageReceived handlers. The response it returns is the list of messages those handlers posted. To collect them, PostWebMessageAsJson pushes into replyCapture_ while it is set, instead of sending them to the page. The script side parses the response as a JSON array and hands each element to the same deliver helper the normal dispatch now uses. Replies therefore look exactly like ordinary posted messages.

In this file, the channel factory gains a fourth argument, bridgePath. It is a string only for application documents and only when the environment supplied a non-empty path; otherwise it is null, so other documents never learn it. I have to read the native fetch before the script wraps window.fetch. The wrapper rewrites file: URLs and web addresses, and I don't want the bridge request passing through that rewriting. So I hoist nativeFetch to the top and make the later wrapping reuse it. The webview object can only be frozen after postLargeMessage is optionally attached, so I first build a plain members object and freeze it afterwards.

postLargeMessage takes JSON text, not a value. It throws a TypeError for non-strings, so the page does the stringifying. It posts with cache 'no-store', same-origin credentials and referrer policy, and a JSON content type. A non-ok response becomes a rejected promise carrying the status. The initialization data changes from "(s)" to "(ss)", and the environment now always sets it, even when a token is empty. The extension reads both strings into CorsPath and BridgePath. The extra JSCValue must be unreffed like the others.

Edge cases follow from this. If RandomToken fails, bridgePath is empty, the script gets null, and postLargeMessage simply doesn't exist, so callers must feature-test it. If window.fetch is missing, it doesn't exist either. A response that isn't a JSON array either makes JSON.parse throw, so the promise rejects, or makes the loop misbehave; that is acceptable for a host-produced body. Separately, TryGetWebMessageAsString now checks the first non-blank character before parsing. A large object is then rejected cheaply rather than fully parsed.

Tests should cover several things. postLargeMessage appears only in application documents and only with a bridge path. A large body reaches the host handlers. Messages posted during handling come back in order through the 'message' event and not through the ordinary channel. A non-string argument throws. A refused request rejects with the status. Ordinary postMessage and the fetch rewriting still behave as before.